The run-state tests for the main window still drive everything through global program state and count turns of the event loop ("pump three times, then look"). Now that a run lives in its own object and is carried on by a driver, a fixed number of event-loop turns says nothing about whether a batch was actually computed. The checks become timing-dependent and can pass without proving anything. These tests should wait for real progress, prove that a stopped run takes no further batches, and name buttons by their meaning, not by index.

Right now these tests press buttons through `hilfe::klick(int)` with bare indices (0 for Neustart, 4 for Anhalten, and so on). They read the running flag from `haupt_mod::laeuft` and the frame flag from `haupt_mod::rahmenGezeichnet`, and they advance with `hilfe::takte(n)`, which just calls `processEvents` n times. `hilfe::bisGestoppt` loops `processEvents` while `laeuft == -1`. The anhalten test pumps fifty turns and then compares the picture. That test only shows that nothing happened in fifty turns. It does not show that the run is really over.

The state now sits behind `lauf()` from `engine/lauf.h` instead of the old `zustand.h` globals. A run is carried on by a driver, so counting event-loop turns is the wrong measure. A step can end before any batch runs, or a batch can run between turns without the test noticing. The fixture helpers in the other files become members of `hilfe::MitFenster`, so I also drop the `hilfe::` prefixes here. What I need is a clock tied to the work itself. `lauf().naechsterSamen()` advances once per batch, which makes it a natural counter. `stapelAbwarten(n)` waits with `QTest::qWaitFor` until that counter has moved by n, bounded by the fixture's `frist`. `bisGestoppt` waits both for the flag to leave -1 and for `antriebAktiv()` to go false.

I could keep `takte` and just raise the counts. That would still be guessing, and it gets slower and stays flaky on a loaded machine. Waiting on the batch counter gives a yes/no answer with a deadline. Indices become named commands (`Befehl::Neustart`, `Befehl::Anhalten`, `Befehl::Restart`, `Befehl::VerkleinernHalb`, `Befehl::VerkleinernZehntel`). That way the transition table reads as the user's actions, and a reordering of `cmd` cannot silently change which button a step presses.

Edge cases matter in the table. Only the steps that expect `laeuft == -1` should wait for a batch. After Anhalten no batch is expected, so waiting there would hit the deadline and fail. The disabled-button checks must still click Restart and Verkl. 1/2 right after startup and see the flag stay 0 and nothing drawn. In the divergence test, the four locked commands are clicked in a loop, and the message should still print a number, so I cast the enum to int. The closing `bisGestoppt` there used to ignore its result. It should now be checked, because a run that fails to stop would otherwise leak into the next test.

For the anhalten test, I start, wait for five batches, press Anhalten and wait until stopped. Then I record both the picture and `naechsterSamen()`, wait 100 ms of real time, and require that neither changed. The batch counter catches a run that wrongly continued but happened to draw nothing new. The picture comparison catches a run that kept drawing.

Beyond this file, the fixture's `SetUp` now runs `programm.Main()` and `TearDown` no longer resets the old globals. The helpers (`klick`, `felder`, `stapelAbwarten`, `bisGestoppt`, `stillstand`) live on the fixture. The other window tests, such as the mouse and command tests, have to move to the same members and drop `zustand.h` too, and I should check that none still reaches for `haupt_mod`. The tests should pin down the start state, every transition in the table, the absence of further batches after a stop, and the divergence box with its locked buttons and working Neustart.